Every start-up test writes its own complete mini pack into a fresh temporary directory, although nearly all of them only read it. That repeats the same file writing for every test and slows the suite. Tests that only read should share one pack written once per run. A test that modifies the pack must still get its own copy.

The StartUpTest fixture currently holds a TempDir, calls WriteMiniPack on it in the constructor, and points ScopedCurrentDir at it, so every test pays for a full pack. I want a shared, lazily written pack that the fixture's cwd_ can point at instead. A function-local static TempDir, filled once on first use, keeps the setup simple and needs no global test environment. The helper header and implementation need matching additions, with a comment that the shared pack is only for tests that read. Then the fixture drops its dir_ member.

AFailureInAnEventHandlerEndsThroughTheFailurePath breaks that rule because it deletes Grafik/Meny/Val/FilmMeny.jpg after StartUp. Doing that to the shared pack would corrupt it for later tests. So that test gets its own TempDir and its own ScopedCurrentDir, declared before StartUp runs so the program reads from the private copy. I write it with activityPictures turned off, since the test seems to need only the menu pictures. I should check that nothing else in the file writes into or removes from the pack.